The fit statistics window reports how good a fitted model is, but it cannot tell whether the search actually reached the least-squares minimum. On some soils a model stops short of it. We get no warning of that, and the better values are out of reach. The window should run a least-squares check without blocking the user. It should state whether the search result matches the least-squares solution, and if it does not, by how much the residual sum of squares drops. It should show the fit's values beside the refined ones and let the user store the refined set as a new parameter set, leaving the fit's own record untouched.

Today FitStatsWindow computes ComputeFitStats from the session at construction and keeps only the stats, the sample name and the model shown. It has no copy of the fit itself. So there is nothing it could refine later, and no way to write anything back to the parameter list. Refinement can take a while, so it cannot run in the constructor on the GUI thread. I'll keep a FitSession copy in session_ because the results screen may refit while the window is open. I'll start RefineFit on a low-priority QThread that holds only shared pointers to its own copy of the session and its result, never the window. When the thread finishes, its result is handed back through the event loop into a shared_ptr refined_, and ShowRefinement fills RefineLine and RefineTable.

Storing goes through a StoreRecord callback set by the results screen, not through direct access to the store from this window. The results screen already knows how to append to ParaTable, warn when the table is full and resync the parameter list. Without a callback, Command4 stays disabled. SetStoreRecord calls ShowRefinement again so the button's state catches up whichever comes first. RefinedRecord starts from MakeParaRecord for the model shown, overwrites the params with the refined ones and sets the refined RSS and AIC. It also names the set with "（精密化）" appended. That name is cut to the maxLength of a default-constructed QLineEdit, and maxChars is clamped at zero. It returns nothing if no refinement exists for that model.

The tests should wait for readiness, then check several things. For a model that already sits at the minimum, the verdict should say it matches and the button should be disabled. For one that stops short, the verdict text should carry the RSS before and after and the percentage. The table should have three columns and show both value sets in agreement with the CLI's output. The stored record should carry the new name, model number, params, RSS and AIC, and the fit's own record must be unchanged. RefinedSetName truncation should be covered too.